The grass strip along the tops of ground tiles looks dated next to the rest of the art. Across the band it reads as a row of evenly spaced spiky triangles under a hard, flat light stripe. At the left and right ends the corner is a sharp curved cut with one stray blade hanging off it. Other scenery is moving toward soft, rounded, bumpy shapes, so the turf should look like rounded clumps with a few taller blades and a fringe hanging over the earth. It must still tile seamlessly at 32 pixels, and the end pieces must match the band.

Right now `GrassBand` clips to the requested horizontal span and stacks three flat rectangles: grass from y 4, a darker strip at 9 and dark earth at 11. On top it draws eight triangular blades, one roughly every 4 pixels with a small odd/even offset. Each blade is repeated at -32, 0 and +32 so it survives the clip at the tile seam. Finally a 1.5-pixel `kGrassLight` stripe runs across y 4. That stripe and the identical triangles are what make the band look like a fence. `GrassEdge` mirrors itself for the right side, clears a curved wedge out of the outer corner, paints an earth rim and a lighter inner rim, then fills a dark curved flap and one hanging blade.

For the band I want the silhouette to come from circles rather than triangles. I'll put a tuft centred every 4 pixels (x = i*4 + 2), alternating between two heights so the top edge undulates. Each tuft gets a small `kGrassLight` circle offset up and left as its highlight, replacing the flat stripe. A `kGrassDark` circle is offset 2 pixels right at the bottom of the band to make the hanging fringe. The flat fills move down one pixel, to 5, 10 and 12, so the tufts sit on them instead of poking above a hard line. A few taller blades still help break the rhythm, but only four at irregular positions (3, 12, 21, 27), with alternating lean and colour.

The seam is the main edge case. A tuft at x 30 with radius 2.8 crosses 32, and the last fringe circle sits exactly at 32. So every circle has to be drawn wrapped, presumably what `WrapCircle` does; I still need to check what its boolean argument controls. The blades keep the existing k = -1..1 repetition for the same reason. Because the band is clipped to `left`/`right`, partial spans still only paint their own part of the wrapped pattern.

For the edge I'll drop the bezier wedge and flap. Instead I clear a plain 3 by 12 strip at the outer side, so the band's tufts don't stick out past the tile edge. The rim rectangles get narrower, starting at y 11 and 13. I then cap the corner with three nested circles (dark, mid, light) centred near x 5, y 7–8, which visually rolls the turf over the edge. The largest has radius 4.8, so it reaches back over the cleared strip to within 0.2 of x 0. A `kGrass` rectangle from x 5 to 9 bridges the cap into the band so no dark gap shows between them. I'm also dropping the lone hanging blade, because the fringe already does that job. The mirror transform for the right edge stays as it is, so both sides get the same shape.

Nothing outside these two functions should need to change, as long as callers only pass spans and the edge flag. The one-pixel downward shift of the band might matter if any other tile art assumes the grass starts at y 4. That probably needs a look in whatever composes the ground tiles.

A test should render the band over the full 0–32 span and check that column 0 and the pixels just past 32 match, so the tiling is seamless. It should also check that the outer 0–3 columns of an edge tile are transparent above the rim, for both the left and the mirrored right variant.